In zvview, the Print... menu action reports print failures awkwardly. It temporarily swaps the top view's error event to catch the message, then restores a status-bar handler, and only then shows a warning. Printing should go through the workbook-level print path for the current sheet, and any failure should appear as a clear warning dialog. The error plumbing of the view should stay untouched while this happens.

Today the Print... handler reassigns top->Events.Error to a lambda that captures the message and then calls top->FilePrint(true). Afterwards it puts back a handler that shows the message in the status bar for 5000 ms, and if a message came in it pops a QMessageBox warning. This is fragile. It overwrites whatever Error handler was installed before and assumes it was the status-bar one. It also depends on FilePrint reporting through the event and not by some other route. Printing really belongs to the book plus the active sheet, not to the view.

I'll build a TBookPrint from *book and top->Sheet(), call Print(&window, true) and catch std::exception, showing e.what() through QString::fromUtf8 in the same "zvview" warning box. That needs the platform/sheet/view/BookPrint.h include. I should still check that TBookPrint signals failures by throwing and not through events, and whether a cancelled dialog throws or just returns quietly. A test should pin down that a print failure shows the warning and leaves Events.Error unchanged.